Reading a whole file is done several different ways across the project. The version-resource reader, the night tool's standard-input reader and the help viewer each have their own code, and each has its own gaps. The shared reader guards against FIFOs and devices, but it only throws, so callers that want an error code cannot use it. Standard input gets its byte-order mark stripped by hand. I want one reader that every caller can use, with a non-throwing form that reports the system's error, "Is a directory" for folders and "Invalid argument" for other non-regular files. Standard input should be read into lines the same way a file is.

Today ReadFileBytes(path) has two platform bodies. On Windows it checks is_regular_file and then reads with fread. On POSIX it opens with O_NONBLOCK, runs fstat and requires S_ISREG, then reads into a buffer sized from st_size. Both bodies report every failure by calling ThrowCannotOpenFile(path), so the cause is lost. ReadLines calls it, strips a leading byte-order mark and builds CatalogueLines. The version-resource code elsewhere has its own ReadWholeFile using fopen and an error_code. The night tool reads stdin with its own fread loop and erases the BOM itself. The help viewer uses QFile. Each of these readers fails in its own way, and the fopen-based one has none of the FIFO and device guard.

The root of it is that the one careful reader only throws. I keep the throwing ReadFileBytes(path) for existing callers. I add an overload that takes a std::error_code and returns an empty string on failure. The throwing form becomes a thin wrapper: call the ec version and, if it fails, throw ThrowCannotOpenFile(path) as before, so its message does not change. On POSIX each step fills ec from errno: open, fstat, and the read. An empty path maps to ENOENT instead of calling open. A non-regular file maps to errc::is_a_directory when S_ISDIR holds and errc::invalid_argument otherwise. On Windows, a false is_regular_file with no error of its own gets the same split via is_directory. fopen or fread failures take errno, with EIO as the fallback when errno stays zero, so I set errno to 0 first. That means cerrno is needed on both platforms and moves to the shared includes. system_error now comes in through the header, which needs it for the new declaration.

The read loops become ReadToEnd helpers in an anonymous namespace, one per platform, returning false on error instead of throwing. On POSIX the helper takes a size hint: a file passes st_size so it is still read in one piece, and standard input passes 0 and simply grows. A private ReadStandardInputBytes uses that helper and throws ThrowCannotOpenFile with the caller's name. The BOM handling moves into a LinesOfText helper shared by ReadLines and a new ReadStandardInputLines. A stream then gets exactly the same treatment as a file.

I considered widening the version reader's fopen code instead. But it has no protection against a FIFO or a device that never ends, and the POSIX reader already solves that. So the other code should call in here, not the other way round.

Elsewhere, the version reader switches to ReadFileBytes(file.string(), ec) and views the string as bytes. The night tool replaces its stdin loop with ReadStandardInputLines(kStandardStream, ...). The help viewer uses the ec form on the encoded path. The header gains both declarations, with comments describing the errors.

Tests should pin down these cases:
- A missing file yields ENOENT, and on POSIX an empty path does too.
- A directory yields is_a_directory.
- A FIFO yields invalid_argument promptly instead of blocking.
- An ordinary file with a BOM reads the same through ReadLines as before.
- The throwing form still raises the same open error.
- Standard input with a leading BOM loses it, and a read failure raises the error with the given name.